The conversion between Julian dates and Unix seconds is written out by hand in several places. Each place has its own copy of the Unix epoch constant and its own rounding. The ISO UTC timestamp formatter in the eclipse almanac does its own day-splitting and calendar arithmetic as well. All of these should share one conversion and one UTC calendar breakdown, so that timestamps agree everywhere and the arithmetic lives in one place.

Right now `IsoUtcTime` rounds `(utcJd - 0.5) * 86400` to whole seconds. It floors that to a day count, using a manual correction for negative remainders, and passes `days + 0.5` to `CalendarDate` for the year, month and day. The time of day is taken from the leftover seconds. Other code does the same thing differently: `HomeTimeText` and `SunSkyAt` each define their own 2440587.5 epoch constant and convert inline. I'm adding `JulianDateOfUnixSeconds` and `UnixSecondsOfJulianDate` next to `CalendarDate` in the Julian date module. Each caller then uses them and drops its private constant.

For the formatter, I'll convert with `UnixSecondsOfJulianDate` and split the result with `UtcOfSeconds` from the zone rules code. That gives a `CivilTime`, so it matches how home times are already broken down and replaces a second hand-made floor. Rounding happens once, with `llround`, before the split. A time that rounds up to midnight therefore rolls over to the next day rather than showing second 60. The `<cmath>` include can go. A test should check the format for an exact midnight, for a time a fraction of a second before midnight, and for a date before 1970. This assumes `UtcOfSeconds` handles negative seconds correctly, which I still need to check.